The check that a save failing halfway leaves the old file intact sets the process file-size limit by hand inside the XML save test. The zip reader now needs the same check for extraction over an existing destination. This fault setup should be shared and reliably undone, so that one test cannot leave a 4 KiB write limit on the rest of the suite.

Today `AWriteFailingHalfwayLeavesTheOldFile` ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE`, lowers its soft limit to 4096 and calls `Save`. Only after that call returns does it restore the previous limit. The signal disposition is never put back. If `Save` throws, or a later test copies this pattern and returns early, the limit stays in force. Copying the same lines into the zip reader test would make two places to keep correct.

I am moving this setup into a scoped object in a shared test header under tests/platform. Its constructor lowers the limit and makes oversized writes fail instead of killing the process. Its destructor restores both the limit and the signal disposition. The XML test then keeps only the `Save` call inside a block holding the limit, with `result` declared outside the block. A scoped guard fits better than a pair of set and restore helper functions, because a pair still relies on the second call being reached. The zip test initialises `result` to 1, so a call that never runs cannot pass for the failure it expects. Both tests should pin down three things: the call returns 0, the destination still reads "old", and no temporary file stays in the directory.